When an error occurs during a weighing session, the error log cannot list that session's open tables, because only the table session can report them. The weighing session should report its open tables the same way the table session does: work area, alias, record, orders and relations. That way its error logs show the same detail.

Right now `TableSession::openTables()` builds its list of `errors::OpenTableInfo` directly from its own `m_workspace`. For each area it records the area number, whether it is the selected area, the alias, the record number and the count. `WeighingSession` also owns a workspace, but it is not an `errors::OpenTables`, so it has no way to give the error log that list. I don't want to copy the loop into the weighing code, because the two descriptions would drift apart. So I'm moving the body into a free function in the yard namespace that takes a `const storage::Workspace&`. The table session will delegate to it, and the weighing session can call it from its own override.

This only works if the loop needs nothing but `areas()`, `selectedArea()` and the tables reached through each area. It does not touch session state, so the move is safe. `WeighingSession` then becomes `final`, derives from `errors::OpenTables`, and marks its destructor `override`. It also has to include the yard session header.

A test should open tables in a weighing session and check that its reported list matches what `TableSession` would give for the same workspace. That includes the selected flag, and an empty workspace should give an empty list.